Expertise-range messages and other ledger errors that echo a caller's number in plain decimal format it separately from the JSON layer. We want them to show exactly the same shortest round-trip digits as the JSON writer, without exponent, so that messages match what callers see elsewhere.

Today `plain_decimal` handles NaN and infinities itself, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer. That is a second number-formatting path that does not go through the json module's `shortest_digits`. How it places digits past the shortest round-trip ones, for example for 1e23, follows the standard's rule for `chars_format::fixed` rather than `shortest_digits`, and it can differ from what the JSON writer shows. It also means this file is the only one that needs `<charconv>`.

Rather than patch the local version, I am adding `format_f64_plain` beside `format_f64`. It takes the shortest digits and exponent and places them in plain decimal: a leading "0." with zero padding for negative exponents, trailing zeros for whole numbers, and a point inside the digits otherwise. It writes "-0" for negative zero and keeps "NaN", "inf" and "-inf". `plain_decimal` then just forwards to it, and `<charconv>` can go. Its other callers, probably including `check_expertise_range`, still need a look to confirm they expect the new output. Tests should pin 1.5 → "1.5", 2 → "2", 1e23 → "100000000000000000000000", 0.00001 → "0.00001", -0.0 → "-0", and the three non-finite strings. They should also cover a subnormal such as 5e-324 so the long zero run is checked.